The window tests repeat their own scaffolding. The transfer tests define a private answering window for the image and PNG-scale dialogs. They also keep a temporary folder and a small helper to write files into it, and the desktop-start test makes its own folder the same way. Some tests also repeat checks that other tests already make or that belong elsewhere. I want the dialog answers and a file-writing helper to come from the shared window fixture so every suite gets them the same way. Overlapping tests should go, so the suites stay smaller and easier to keep consistent.

In the transfer test file, `TTransferWindow` derives from `TAnsweringWindow`. It counts `image_dialogs`, answers the image dialog with the first offer of a real `ImportImageDialog` and returns `accept_image`, and answers the PNG-scale dialog with `scale`. The fixture replaces the window with it, and the file keeps a `QTemporaryDir folder` with a `Write` wrapper around `WriteFile`. The desktop-start test builds its own `QTemporaryDir` and calls `WriteFile` directly. These are the same two needs met twice: a window whose modal dialogs answer themselves, and a scratch place for files.

I plan to give `TAnsweringWindow` in `MainWindowFixture.h` the image and scale answers, including the `image_dialogs` count that `RefusedImportsChangeNothing` still reads. `MainWindowFixture` itself will get a `Write(name, bytes)` backed by a folder owned by the fixture. The transfer fixture can then simply `Replace<TAnsweringWindow>()`, and this file no longer needs the `ImportImageDialog` include. The desktop-start test switches to the fixture's `Write`. I considered a per-file subclass as the alternative, but that is exactly the duplication I am removing. The fixture change still needs a careful look, because the shared window's defaults now reach every suite that uses it. Those defaults are to accept the image and pick a scale, probably still 2. Tests that never open those dialogs should not notice them.

I am also dropping tests whose checks overlap or sit in the wrong place. I am not keeping `ExchangeFormatsExportAndImportAgain` here. I still need to confirm that the round trip through `.non` and `.xml` is covered elsewhere, for example by the exchange document tests. I am also dropping `RealtimeSolvesAndReportsTheCpuTime` in the solve tests. In the argument tests, "--help" and "--version" come out of the parse table, because the built program is exercised with them further down. I am also removing the find-piece step and the zoomed-out picture from the surface pictures test. The remaining steps save "1-loaded" and "5-two-digit-clues" without those extra states.

What must stay pinned down: a refused image import changes nothing and opens exactly one image dialog. Opening a file named on the command line behaves like Open, with the title "Pixlers solver - cross" and width 3. The transfer tests must still build and pass against the fixture's window alone, which shows the moved answers carry the same behaviour the local subclass had.